The pitch, vibrato and automation curves are drawn in colours picked for a near-white background, but the score editor's paper is a mid-grey with pale note boxes on it. On that paper the red, blue, grey and green strokes are hard to read. The curves should stay legible on the paper the editor really uses. The curve test's background fill and pixel checks, and the pictures it writes when LYRENA_CURVES_PICTURE is set, should use that same paper and show the note boxes under the curves, so what we check and look at matches what users see.

Right now CurvesAreDrawnAroundTheirRows fills the canvas with pen colour 0xF4F4F4, a near-white. It then draws two notes' curves and checks three things: reddish pixels sit on row 62 and not around row 60, the row just above kNoteTop is still the untouched fill, and each lane picture leaves the pixel row at kLaneY + 62 untouched. The pictures it writes on request are bare curves on that flat light background. So the test only ever judges the palette against a background the editor never shows. I am moving the curve colours darker and more saturated so they read on mid-grey. The test has to stop using the wrong paper, or it keeps passing while the real view stays hard to read.

The smallest honest fix is to keep the test's structure and repaint the paper to the editor's grey. Pen colours are 0x00BBGGRR words, so filling with 0xC1B9B4 reads back as rgb(0xB4, 0xB9, 0xC1). Both "untouched" assertions must compare against that triple, not the byte order the fill is written in. Getting this backwards would make every untouched pixel fail, and it would look like the curves overdraw.

For the pictures I want the note boxes under the curves, the way the editor draws them. Inside the picture loop, after clearing, I fill each note's span from xOf(start) to xOf(end()) over its row, using rowBottom and rowHeight, with a pale 0xDCFFFF, and frame it in black. Then the curves and lane draw on top. I keep this inside the loop and not in the first pass, so the reddish-row checks still run against plain paper, where a box edge can't be mistaken for a curve. The "below its area" check still runs after the boxes. The boxes sit on the note rows, which are probably well above the lane area, so that row should stay bare paper. I'll confirm the pictures show this. I also drop the lyric assignment on the first note. The phonemes still come from setPhonemes, and the curve assertions probably don't depend on the lyric text.

On edge cases: the grey fill must not count as reddish itself. Its red channel is the lowest of the three, so any red-dominance test should reject it, but I'll check that the helper's threshold agrees. The new curve red is a little darker than before and still needs to pass that helper on row 62. The vibrato envelope fill is drawn at 0.25 opacity and now blends with grey, so it must stay clear of the near-row-60 checks, just as before.

What the test should pin down is this. Curve ink lands on the intended row and not on the neighbour. Nothing is drawn above the note area or below each lane's area on the real paper colour. The four view and lane pictures render without touching pixels outside their regions, with note boxes present, so a person opening the PPMs sees the real editor look.